The scenario selection header documents only a few of its members. The two list-model constructors, the row-count methods, the pane and window constructors, and most of the pane's public widgets (the start and cancel buttons, the explanation, the scenario vector, the models, the lists and the scroll area) have no comment. Someone reading the header cannot tell what each piece shows, when the lists are empty, or what the buttons do. Every public member should get a short doc comment, in the same terse style the rest of this header and the sibling dialog headers already use.

Some of the header is already documented. getElementAt on both list models, ScanScenarios, draw, and m_Levels ("1" to "5", "3" selected at first) have comments. The constructors, the getNumberOfElements methods and most of TSceSelectPane's public members do not. The config and save/load dialog headers are getting the same treatment, so this header should match them: one-line /// comments that say what a member holds or does, in the terms a player sees.

The facts I can state come from the header and the code behind it. TSceSelectListModel starts with m_Scenarios at nullptr, and TChapterSelectListModel starts with m_Scenario at nullptr. So the first has no rows until the pane hands over its list, and the second has none until a scenario is picked. The scenario list is empty before the scan, and I will say that on the pane constructor. The sizes I want to give need checking against the constructor body before I write them: the 588 x 448 pane, the 256 x 160 scroll area and the 288 x 80 chapter list. The same goes for the start button being greyed out at first and the level buttons starting hidden. draw already says "ゲームレベル" appears once a chapter is picked, which fits with the levels being offered only then.

I keep the comments to what the members are and how they behave. I am not describing the internals of the action handler beyond what a caller needs. "開始" builds the game at the chosen level and only works with a chapter picked. "取消" goes back to the start menu. For TSceSelectWindow, I note that the pane is its only child and that the window paints no body of its own, the same wording the save/load window uses.

Nothing about behaviour changes, so there is no runtime test to write. The check is that the header still compiles and that every number and caption in the new comments matches what the constructor and handlers actually do. That matters most for the greyed-out start button, the hidden levels and the listbox and scroll-area dimensions, since a wrong number in a comment is worse than no comment.